Contacts are about to decode their stored values only when those values are first read. The load benchmark does not show the effect of this. It times a bare select and TContactList::LoadAll, and it reports heap per contact right after loading. Once decoding moves out of the load, those figures no longer include decoding at all. The benchmark should also time loading followed by reading every contact's values, and it should report heap after all values are read. That way the cost that moved out of the load stays measured and visible.

Today the benchmark compares a bare select of the columns into plain records against TContactList::LoadAll, against a target of at most 1.5x. It also prints the heap in use with all contacts loaded. When a row's field values are kept as stored data and decoded on first access (through FieldsHTML and the other accessors of the fields item), the LoadAll timing becomes cheaper. But it no longer measures the same work. The heap figure likewise reflects only the pending data, not the decoded plain and tagged vectors.

I keep the existing two lines so the ratio against the bare select stays comparable, and I add a third Compare entry. It loads, then calls FieldsHTML on every contact and sums the sizes of the value vectors. The sum goes into a variable that is printed afterwards, so the reads cannot be treated as dead work. After the existing heap line, inside the same scope, I touch every contact's FieldsHTML and print a second heap figure relative to the same baseline. The header comment gets a sentence explaining the third line.

Reading FieldsHTML is enough to force decoding, because it goes through Tagged, which decodes any pending values. The number of values read is a count of slots, not bytes, and I label it that way in the summary line. The correctness side, meaning that an unread row is stored back and copied unchanged, belongs to the contact tests rather than the benchmark. Those tests should check that the raw row survives a store and that a copy into another database still decodes.